When a document starts with a UTF-8 byte-order mark, is gzip-compressed, or is binary data, the early start check reports only a generic stray-byte failure. Users cannot tell what is wrong or how to fix it. The message should name the actual cause (BOM, gzip, or a non-printable leading byte) so they know what to do.

Today `fails_at_start` skips leading spaces, tabs, newlines and carriage returns. If it reaches the end of the bytes or finds a `{`, it lets the parse go on; anything else fails at once. That catches a BOM, gzip or binary file early, but the failure speaks of the offending byte, not of what the file is. I want a check at the top of this function that recognises these cases by their first bytes. It looks only at a slice of at most 64 bytes, so that a large binary file is never scanned. When the check finds something, the function returns a failure prefixed with `json.source()`, so StrictReader needs a `source()` accessor.

The helper lives beside `describe_error`, where it can be reused. Its answers are: a BOM (EF BB BF), which must come first, before the whitespace skip; gzip (1F 8B); and otherwise the first non-whitespace byte, reported by value and position when it is a control character or 0x7F and above. Printable ASCII and all-whitespace input return nothing, so the existing logic still handles an empty file or plain text. Tests should cover a BOM followed by `{`, a gzip header, a control byte after leading whitespace, and confirm that a plain stray character keeps its old message.